Reports printed from the datalog window always name the connected meter, even when the shown datasets came from the archive or a file. The summary and measurement report should name the meter that actually recorded the datasets. That is the live meter only when it delivered them. This matters because a report that names the wrong meter misleads anyone reading it.

Today OutputSummary and OnMeasurementReport in the database view take ActiveSession()->deviceInfo() and pass it to ReadoutReportDevice::From. That is only right when the datasets were read from the meter on that session. After loading from the archive or a .zepdata file, the report shows whatever meter is connected. So the document itself should say which meter its datasets belong to. I plan a ShownDevice() accessor on CDatalogDoc. It takes the serial number of the first device in the store. It returns the session's device info if the serial matches, else a loadedDevice_ remembered at load time if that matches, else a DeviceInfo carrying only that serial. Matching on the serial, instead of trusting whichever source was set last, keeps a stale session or a stale loaded device from winning.

Edge cases are an empty store, which gives an empty serial, and no active session. Whoever loads archived or file datasets still has to call SetLoadedDevice, and I need to find those places. Tests should pin three cases: the session wins on a serial match, the loaded device is used when the session differs, and the fallback keeps the serial.